The fake fiscal printer used in tests can only simulate failures with error code 500, so tests cannot check how the caller handles other device error codes. The fake should be able to fail a member with a chosen code while keeping 500 as the usual default.

Right now TFakeFprn has a FailWith map from member name to message, and Outcome() sets FCode to 500 whenever the member is in that map, otherwise 0, with FMsg taken from the map entry. The 500 is hard-coded in Outcome, so every simulated failure looks the same. Any caller logic that branches on the specific code, such as treating some codes as recoverable, cannot be exercised. I'm adding a public LONG FailCode member that defaults to 500 and having Outcome use it. Existing tests keep their behaviour unchanged, and a test can set FailCode before the call.

I'm keeping it as one code for the whole fake rather than a code per member, because tests probably fail a single member at a time. Changing FailWith's value type would mean touching every existing use. The comment on FailWith needs updating too. A new test should set FailCode to a non-500 value and assert the caller's handling of that code. It should also check that the After hook still runs only when FCode is 0.